Stopping the server can take a long time. Once the accept loop ends, every answered or refused connection is kept open until its client closes it or its linger period runs out. Until then the server keeps polling those sockets and checks their kernel queues every few milliseconds. Those checks are Linux-only socket ioctls, so portability suffers too. Stop should return promptly, close what it holds and not wait on clients. A client whose refusal was already written and fully read off the wire should still get the whole answer.

Today, when the loop in `Server::State::Run` ends, it closes the listeners, the waiting and queued connections, and abandons those still sending. It then hands everything in `closing` to `Drain`. `Drain` loops on its own. It pulls in whatever workers still push onto `handedBack`. It reads and discards whatever each client sends. It closes a socket only once its `until` passes or `Settled` reports it quiet. `Settled` means `FIONREAD` and `SIOCOUTQ` both read zero. Because an acknowledgement wakes nobody, the poll is capped at `kSettleCheck`. So Stop is bounded by the longest linger among the closing connections, and it is gated by clients it does not control. That is the cost I want gone.

The simplest consistent end is to close the `closing` sockets directly, next to the waiting and queued ones. That lets `Drain`, `Settled`, `kSettleCheck` and the ioctl and sockios includes all go. I considered keeping a shorter drain, for example one bounded by a single fixed deadline. But it would keep the polling loop and the Linux-only queue checks, and it would still make Stop wait. Lingering during normal running, where `closing` is serviced by the main loop, I leave as it is. Only the shutdown path changes.

Removing `Drain` leaves a gap: workers that finish after the loop can still push onto `handedBack`, and nothing would ever read it again. So `Finish` must stop handing back once `stopping` is set. In that case it leaves `fd` alone, and the connection is presumably closed on the worker's own path. I need to confirm that code really closes a non-negative `fd` and does not leak it. There is also the failure exit. When the loop breaks on `failed` with `stopping` unset, a worker finishing before `finished` is set would still hand back into a list nobody drains. That window needs a look, and `Finish` may need to check that case too.

The listener close at the end of `Run` also goes from here. I need to check where listeners are closed now, probably in teardown. That code must still close them, or the port stays bound. Sending connections are still abandoned as before.

The cost is that a connection closed with unread client data may get a reset. In that case its client can lose the tail of the answer. The loopback test called `RefusalsAreToldAndReadToTheirEndThoughTheServerStops` relied on the drain. It sent a 200000-byte cookie, stopped from another thread while pushing 100000 more bytes, and half-closed. That scenario no longer holds.

The test becomes `RefusalsOfRequestsAreTold`, and the oversized cookie shrinks to 2000 bytes. That is still over the 1024 `maxHead`, so it is refused with 431, and it is small enough that little or nothing is left unread. The test waits for the third refusal to be told, calls `Stop` inline, and then expects `ReadAll` to return the full 431 status line and body. It pins down that the order and count of told refusals (400, 408, 431) stay the same. It also pins down that a refusal the server has fully written and told still reaches the client whole across an immediate Stop. The comment above the test should drop the promise about clients that sent more than was read.